A new benchmark for printing the monthly annexes to PDF has to report the same figures as the existing benchmark, namely the median of the passes and the child process's own peak resident memory. Today the existing benchmark keeps its own private copies of those helpers. The two benchmarks should measure these figures identically, and a fix to either figure should apply to both.

The existing benchmark defines peakKb and median in its anonymous namespace. peakKb reads the VmHWM line of /proc/self/status and returns -1 when the file can't be opened or the line is missing. median sorts a copy of the vector and returns 0 for an empty one. For an even count it averages the two middle values. The new reports benchmark needs exactly these two numbers for its children. Copying them would let the two drift apart, so I'll move both into a small shared support header under murav::bench. Each benchmark then pulls them in with using-declarations, so the call sites stay unchanged.

The useful part of the old comment is why memory comes from /proc and not getrusage. A child started by fork and exec would otherwise inherit the parent's maximum, and the parent is the process that builds the demo books. I'll keep that note beside the remaining helpers. best stays local because only this file uses it. Whether the algorithm and QFile includes are still needed here is worth a check afterwards. A test of the shared helpers should pin down the median of empty, odd and even inputs, and that peakKb gives a positive value on Linux.